The headless dialog used in tests cannot reproduce what happens when a user empties a box, the page corrects it to a selected default, and the user then types. Today typing always replaces the whole text, and read-only edits still accept typing. The double needs to behave like the real Qt dialog: a caret, a selection, key-by-key typing that the page hears, and read-only edits. Without this, bugs such as "0" turning into "012" cannot be caught.

Right now the headless dialog only offers TypeText, which swaps out the whole text. It keeps a caret, but SetText only clamps it, so it never moves to the end the way Qt moves it. Nothing records a selection and nothing records read-only. So a test cannot check that a page selects the minimum it writes into an emptied box, or that the next keys then replace that minimum rather than add to it. I'm adding readOnly, read from the template style, plus a textSelected flag that SelectText sets, and a TypeKeys action that sends one UTF-8 character at a time. Each key goes in at the caret or replaces a selected text, and each one should notify the page the way real typing does.

The Qt rules that have to hold: SetText puts the caret at the end and clears the selection. SetCaret clamps the position and clears the selection. SelectText applies to text edits only. TypeText refuses a read-only edit. TypeKeys stops at the first key the validator rejects and reports false, leaving the earlier keys typed. A small helper that sets the caret after each key keeps this consistent. Tests should cover keys inserted mid-text at the caret, "45" typed over a selection producing two TextChanged notifications, "6x7" stopping at "x", a read-only edit refusing TypeText, and the page flows for coordinates and the clock.